Text in the markdown view cannot be selected with the mouse, so a user cannot copy part of a rendered reply, whether it is finished or still streaming. A drag across the view should select what is drawn on screen: the characters of each row without markdown markup such as the asterisks around bold text, with a line feed between rows. The selected cells should be visibly tinted. This matters because users want to copy fragments of replies.

Today MarkdownView only renders its lines. It lays them out for the width with ensure() and puts each visible line on the canvas. The widget base probably already supports text selection through hooks like allows_selection, selection_spot and selectable_text, but this view does not opt in. Selection should run over what the user sees, not over the source text_. Offsets into the raw markdown would include the markup and would not line up with screen columns. So I will make selectable_text() the plain text of each rendered line, joined with '\n'. A row_offset(i) helper gives where row i begins. selection_spot maps (x, y) to a cluster range through wrap_map, using a very large width so that each rendered line stays one row. A y below zero or an empty view maps to 0. A y past the last row maps to the end. An x before the row maps to the row start, and an x past the last cluster maps to the row end.

Rendering then tints every cluster whose range overlaps the selection, normalising start and end because a drag can go backwards. The tint uses the "selection-background" colour. selection_spot calls ensure() with the current content width, so text appended while streaming takes part too. The test should pin down four things. Selecting on one row yields "Replication lag" with no asterisks. A forward drag across rows starts "lag is fine.\n" and reaches "one". Selected cells get a different background from unselected ones. After update("") and append(), a drag selects "Streaming".